The simulated Win32 header has no slim reader/writer lock. Code built against it, such as the logger that needs one statically initialised lock guarding its creation, each record and its deletion, cannot declare SRWLOCK, initialise it with SRWLOCK_INIT, or call AcquireSRWLockExclusive and ReleaseSRWLockExclusive. These are wanted with their real Windows names, at least for exclusive use, so that the logger can be made thread-safe against the simulator.

The header declares kernel32 types and functions such as OVERLAPPED and the toolhelp snapshot calls, but no SRW lock. The logger wants a global lock that is ready before any constructor runs, so the type has to be a plain aggregate. I am modelling it as the real layout: one PVOID, all zero when unlocked, with SRWLOCK_INIT expanding to a zero initialiser. I only declare the exclusive pair, because shared acquisition is not needed yet.

In the implementation, the first thread to take the lock stores a lazily made std::mutex in Ptr using an atomic compare-exchange. The platform keeps every such mutex until the process ends, so an unloaded library's lock does not take its mutex with it. I deliberately do not record these calls. They cannot fail, and a lock taken around every trace record would flood the call log. The comment in the header should say so. A test should check that a zero-initialised lock gives mutual exclusion across threads and that neither call shows up in Calls().